The emulated C: drive is laid out in lowercase, as a Wine prefix has it (windows\system32 and so on), not as real Windows spells its folders. It should use Windows' own spelling, such as Windows\System32 and SysWOW64. Lookups that spell a folder in another case must land on the folder that exists, and never create a second one beside it.

The HostPath test for the ThirtyTwoBitWindows fixture switches the arch to Windows64. It asks for "C:\\WINDOWS\\System32" and expects the filename "system32". That only holds because the standard system drive currently creates a lowercase windows\system32. Once MapStandardSystemDrive lays out Windows\System32 as Windows spells it, and keeps any folder that is already there in whatever case it has, that expectation is wrong. The test also asks for "System32", so it cannot tell a result that echoes the caller's spelling from one that reports the folder on disk.

So I flip the spellings. I ask for "system32" and expect "System32". Passing means HostPath resolves the name without regard to case to the host's folder and returns that folder's own spelling. The answer must also stay the 64-bit folder, never SysWOW64, even in this 32-bit fixture. I leave the other two checks alone: the nonexistent new.dll keeps the spelling it was given, and an unmapped Q: still gives an empty path.